Today, when a node answers a request batch with its vector of replies, the batch policy's reply step runs on the multiplexer thread. That thread carries every exchange of the client handle, so one node that returns a large reply holds up the replies of every other request on the handle while the reply is decoded and written into the caller's results. The reply step should run on the thread that is waiting for the batch, and the multiplexer thread should only hand the replies over. The node's outcome, including the step's own error, has to reach the caller as it does now.

Right now on_reply runs on the multiplexer thread. It checks that the replies are the carrier kind and have the expected count, and then, unless the node was abandoned, it calls Policy::handle_reply over the requests, the replies and the reply buffer. A bad_alloc becomes the out-of-memory error. The step's error goes into the promise and is also returned to the query. A node that was given up gets the time-out outcome instead. The waiting thread, in await_node, only calls take on the future. So all the decoding and all the writing into the caller's data happens on the thread that every exchange of the handle shares. That is the cause of the stall: one large reply holds up every other request until it is done.

My plan is to have on_reply do almost nothing for a well-formed vector of replies. It keeps the shared_buffer in _reply_owner, because the replies' views point into that buffer and it has to stay alive until they are read. It sets a _folding flag, and the outcome it reports is success. A new member, fold_reply, runs the policy step later, on the waiting thread, and returns the step's error. await_node has three places where it takes the future: answered within the time-out, ready after close_client, and the zero-length wait after abandon. Each of these goes through a small take_outcome helper. The helper returns the future's error if there is one, and otherwise the result of fold_reply. I considered posting the step to another executor instead, but the waiting thread is already blocked on this exact outcome. Running the step there costs nothing extra and adds no new thread to reason about.

This also changes how abandoning works. The step no longer runs from on_reply, so a late reply cannot touch the requests or the policy data at all. The _abandoned flag becomes useless and I can drop it. abandon still sets _cancelled, so the exchange is not started again on another session. The header comments about abandon and about which thread touches what need to be rewritten to say this. A node that is given up and whose future is still not ready after abandon never gets fold_reply called on it, because await_node returns the time-out instead. Its kept buffer then lives as long as the completion does, which is acceptable.

There are some edge cases. fold_reply must return success when there is nothing to fold, for example a single reply, a corrupted reply or an error outcome, and a second call must fold nothing, so it clears _folding first. It keeps the existing check on _data and _requests. After the step it resets *_reply and _reply_owner, so that whatever the step did not keep is freed right away and does not wait for the whole batch to end. The query now sees success even if the step later fails. I think that is right, because a failure of the step is the caller's problem with the data and says nothing about the session. The header should say that on_reply reports success for replies that are kept.

The cleared flag and the reply slot are written by the waiting thread after it reads the future, and the multiplexer set them before it fulfilled the promise. The promise gives the needed ordering, so I expect no lock is required in fold_reply. The abandon-then-check path is the one to re-examine closely, because there the reply may land just as the node is being given up.

Tests should pin a few things down. A late reply after the wait has timed out must leave the caller's operation unanswered; the existing test can be moved onto a shared fixture. on_reply by itself must not write into the caller's data, and the waiting thread's take must fold the replies in, with the step's error included. Finally, a ring test where one node holds its answer should show that the other nodes' replies on the same handle still arrive.